The WAF status only reports the audit log format as "JSON", or "unknown" when the ModSecurity configuration does not set JSON. The agent can now read ModSecurity's native audit log, so the status should say "native" when the configuration writes native logs and the agent's audit log format setting is native or auto. Otherwise users see "unknown" for a log that is being read correctly.

Today Collector::Collect lowercases the config text and sets s.audit.format to "JSON" only when it contains "secauditlogformat json". Anything else leaves the field empty, and later it becomes "unknown". That was fine while only JSON could be read. Now the logs collector handles native transactions, so the WAF collector needs to know how the agent reads the audit log. I'll pass the logs section's format string into the Collector constructor and New, defaulting to empty so existing callers still build. I'll also pull the detection into a testable auditLogFormat(configText, readsNative). It returns "JSON" as before. It returns "native" only when readsNative is true and the text has "secauditlogformat native" or no SecAuditLogFormat directive at all, because native is ModSecurity's default. Otherwise it returns "".

The read setting is trimmed and lowercased, and "native" or "auto" count as reading native. A setting of json or empty keeps today's behaviour. The match is a plain substring test, so only a single blank between directive and value is recognised. Tests should pin these down: JSON wins regardless of the flag, no directive with readsNative gives "native", no directive without it gives "", an explicit Native directive with readsNative gives "native", and mixed case works. The caller that builds the WAF collector probably still needs to pass WAFAuditLogAnalytics.Format, and I need to check that.